The X test harness lacks two things tests need. First, there is no way to end the X server abruptly, the way a crash would, while clients are still connected, so tests cannot check how an application copes with losing its display. Second, there is no way to type a key with Shift held. Tests need both to cover these cases.

At present XServer owns a display_ connection and a server_ process. Its destructor closes display_ and kills server_. To simulate a crash I need to kill the server while the application's clients are still connected. If our own connection were still open when the server died, Xlib's fatal I/O error handler would fire on our side and probably abort the test process. So kill() first closes display_ with XCloseDisplay and nulls it, then kills server_. The destructor already checks for a null display_, so it will not close the connection twice. Whether calling server_->kill() a second time is harmless still needs a look.

For Shift, I look up the keycode for XK_Shift_L, which needs X11/keysym.h. I press it with XTestFakeKeyEvent, reuse typeKeysym for the key itself, then release Shift and sync. typeKeysym already ends with an XSync, so the events are flushed before a test goes on to check the result. The header has to declare both new methods. A test should confirm that a shifted letter arrives in upper case, and that the application survives kill() or reports the lost connection.